The benchmark's reported times for the windowed searches are sometimes inflated. Each result line prints the measured time next to a "floor": a raw fetch of the same query, used for comparison. The time is read inside the same call that runs that fetch, so the fetch may run first and its cost gets counted in the time. This makes the component look slower than it is and the comparison with the floor unreliable. Every reported time, including the per-keystroke averages, should cover only the work being measured, never the floor fetch that follows it.

Today, in both the process search and the dispatch search, the benchmark restarts `clock`, does the work, and then calls `line(label, clock.elapsed(), rawFetch(...))`. Some of that work is `waitForComplete`, `sortBy` plus `readScreen`, or a loop of `locateNearest` and `readScreen`. The idea is that the elapsed time is the cost of the windowed source and `rawFetch` gives the floor a plain query reaches. The averaged keystroke lines follow the same pattern, with `double(clock.elapsed()) / names.size()` and similar expressions written inline as an argument.

The cause is C++ argument evaluation order. The order in which a function's arguments are evaluated is unspecified, so the compiler may evaluate `rawFetch(...)` before `clock.elapsed()`. When it does, the whole raw fetch lands inside the measured interval. A raw fetch of an entire table ordered by a key is not cheap, so the error can be large. It also depends on the compiler and the optimisation level, which makes numbers impossible to compare between builds.

The fix I want is to read the clock into a variable as a separate statement, right after the measured work and before `line` is called. A full-expression boundary guarantees the read happens before the floor runs. I will declare one `qint64 took` next to `clock`, assign it at every measurement point, and pass it to `line`. I will also leave a comment explaining why the time is not written inline, so nobody later folds it back into the call. There are other ways to do this. `line` could take a callable for the floor, or each floor could be fetched into a local before the time is read. The lambda changes the helper's signature for a problem that is really about one ordering rule. Fetching the floor first would put the raw query before the next `clock.restart()` in some places and reorder the run for no gain. A plain variable keeps the sequence as it is now: work, time, floor.

The averaged lines need the same care. The division must use `took`, not a fresh `clock.elapsed()`, so the divisor stays `names.size()`, `keys.size()` or `std::max(counted, 1)` as before, applied to the captured value. In the dispatch section, the joined ASSUNTO and USUARIO sort builds `expr` after the work and before the line. The time is taken after it, just before the line; `expr` is only a string, so the capture need not sit right where the measured work ends. The first-rows line for dispatch runs after `processEvents` and `readScreen`, and it gets the same treatment. The random jump loop that accumulates `jumps` and `floors` keeps its own counters, and I will not touch it here.

Nothing else needs to change for this. `line` and `rawFetch` keep their signatures, and the labels stay as they are apart from reflowing where the shorter argument fits. The reworked place-zero reading in `WindowedSource::startJoined` is separate. It does make the joined TITULAR, ASSUNTO and USUARIO measurements the interesting ones, though, so their timings should be trustworthy.

This is hard to pin down with an ordinary unit test, because the bug depends on evaluation order. A fair check is to make a floor fetch artificially slow, or to log its duration, and confirm the reported time does not grow with it. Each reported time should stay within the span from `clock.restart()` to the end of the measured work, with every averaged value equal to the captured time divided by its count.